The temporary-receipt editor only lets the clerk choose between 现金 (cash) and 刷卡 (card). The office also takes other ways of payment that are listed in the system settings, such as 支付宝 and 银行转账. A receipt paid that way has to be booked as card or cash, so the stored way of payment and the printed receipt are wrong.

The editor should offer every way the office takes, and only those. The chosen way should be stored with the receipt and printed on it. A template should keep the way. Templates saved by the older program, which only record cash or not-cash, must still open.

Today the editor builds exactly two radio buttons, rbCash and rbCard, and places them at columns 6 and 7 of the money grid. Saving a receipt reduces the choice to rec.cash = !rbCard->isChecked(). Saving a template does the same with t.cash. Opening a template checks one of the two buttons from t.cash. Further down, save() turns the bool into the jffs text 现金 or 刷卡. The template file stores a single bool in sffs/value. So the two-way choice is built into the form, the Receipt and Template structs, and the file format.

The real list of ways already exists as paymentWays() in fees/ways.h, and waysInUse(ini) gives the subset the office accepts. I want one radio button per entry of paymentWays(), kept in order in a wayButtons vector. I keep rbCash and rbCard as aliases for the first two buttons so other code and tests that use them still work. That relies on paymentWays() starting with 现金 then 刷卡, which I should confirm in ways.h. Buttons for ways not in use are hidden rather than left out. That way the index into wayButtons always matches the index into paymentWays(), and chosenWay() can map a checked button straight back to its name. When session_.ini is null, I fall back to offering every way.

I could extend the bool into an enum, or build only the in-use buttons. I'll do neither. Carrying the way as a QString in Receipt and Template matches what jffs stores, and it means save() just writes r.way.trimmed(). checkReceipt then needs to reject anything isPaymentWay does not accept, with a message listing the valid ways. Building every button and hiding some also covers templates. chooseWay() un-hides the button if a template names a way the office has since dropped, so the template opens as it was saved instead of silently changing the way. chooseWay ignores names it does not know.

Edge cases. If 现金 is not in use, rbCash being checked by default would leave a hidden button selected. In that case I select the first way in use instead. I assume waysInUse never returns an empty list; that is worth a look in ways.h. If nothing at all is checked, chosenWay() falls back to the first way.

Elsewhere, the template code writes sffs/value as way == 现金 for older readers, and writes the full way into a new sffs/fkfs. On load it prefers fkfs when it is a valid way. Otherwise it falls back to the bool: true gives 现金, false gives 刷卡. prepareReceipts reads jffs from the payment row so the receipt can show the way when it is not cash.

The test should check several things:
- There are five buttons, and with no restriction the visible ones equal paymentWays(), with cash checked by default.
- Choosing 支付宝 stores 支付宝 in jfjl.jffs and prints "缴费方式：支付宝" in xjzl.
- A template saved with 银行转账 writes sffs/value as false and reopens with that button checked.
- With fkfs blanked, the same file opens as 刷卡.
- After setWaysInUse(现金, 银行转账), a new editor shows only those two buttons.